The fuzz targets for the phoneme inventory, the settings reader and the dictionary parser check that the same file with other line ends reads the same. That check assumes a lone LF ends a line just as CR LF does. The line-end check should hold whether or not a lone LF ends a line.

Today `WithLfLineEnds` turns every CR LF and every lone CR into a single LF. The three fuzz targets then require the rewritten file to read the same as the original. That comparison is only fair if the readers treat a lone LF as a line end, and I would rather not build that assumption into the check. If a reader handled LF differently, the target would fail on a difference that has nothing to do with the line rule being tested. I also want `CountLines`' comment to say plainly that it follows the readers' rule.

So I will go the other way and rewrite only lone CRs as CR LF, leaving existing CR LF pairs and lone LFs exactly as they are. Both CR and CR LF end a line, so the lines stay the same whatever a lone LF does. There are two edge cases to handle. A CR at the very end of the text still needs its LF. A CR already followed by LF must not get a second one. Because the output grows, the reserve becomes larger. Every caller changes to the new helper, and I rename the `lf` locals to `cr`. The header comments of each target then describe the new property.